Scanning through SANE happens in-process. A backend that hangs in sane_start, sane_close or a read after cancel, or that crashes, takes the whole program down with it. Scanning should be able to run in a separate scanner process that survives such failures. For that, the process side needs to set test options through the generic driver, reuse the credential prompt, and share the page stall timeout.

Right now setExtraOption exists only on SaneDriver, and the tests reach it through a static_cast from control->driver(). A driver that forwards work to a scanner process would not be a SaneDriver, so tests could not make it jam or stall. I'm moving setExtraOption into ScanDriver as a virtual that returns false by default, and SaneDriver overrides it. The fixture's sane() then returns a plain ScanDriver*. The fake backend also gets hang and crash settings so tests can exercise those failures.

Credentials are the second gap. The authorizer is only reachable from libsane's authorize callback, which strips the "$MD5$" salt and copies into fixed buffers. I'm pulling the lookup and thread hop into askAuthorizer and exposing it as the static SaneDriver::askForCredentials, so a request relayed from the scanner process uses the same prompt on the context's thread. It returns false when no authorizer or context is set. The parent also needs a stallTimeout() getter so it can pass the configured value on. Tests should pin down that the base setExtraOption returns false and that askForCredentials with no authorizer returns false.